The shutdown-order test, like the other window and panel tests, can only run when a private network is available, so it is skipped on machines without one. It should run everywhere a display exists, with the window's hub using a simulated network rather than real sockets.

Today the ShutdownOrder test calls REQUIRE_PRIVATE_NETWORK() before building a MainWindow from just the dialogs. The window constructs a RemoteControl whose hub uses the program's real transports. The MainWindow constructor takes no hub options, so a test has no way to swap the sockets out, and it has to insist on a real private network or skip. The panel tests already pass osc::HubOptions to RemoteControl directly and are moving from a free UDP port to a simulated network's socket maker. The window tests need the same hook.

So MainWindow gains an osc::HubOptions parameter that defaults to empty, which keeps the real transports in the program. The window moves those options into RemoteControl. The header now needs OscCom.h. In this test I build a SimulatedNetwork, set options.makeSocket from net.socketMaker(), pass the options to the window, and drop the private-network requirement while keeping REQUIRE_DISPLAY. The net is declared before the window, so it probably outlives it, which matters if sockets still reference it at teardown. The test should still pin the teardown order: pages listening to blocks go before the tree.